The shots tab lists a pack's shots but gives no picture of the shot that is selected. To know what a shot does, you have to load it or open it in the editor. The tab should show a preview of the current shot next to the list. The list rows (a name plus five buttons) must stay readable and clickable, and the preview should grow with the window within sensible bounds, so the tab still works in narrow windows.

Right now renderShotsTab opens the shot list with windowparts::beginListRegion("Shot List"). That makes a framed child that fills the full width and is 200 pixels high. Nothing sits beside it, and the "Create New Shot" button follows. I want the preview, renderShotPreview, drawn to the right of the list at the same height. The helper therefore needs an optional width, and its height needs to be a shared constant, listRegionHeight, so the preview can match it without repeating 200. The width defaults to 0, which keeps the pack list on the full width.

The list needs about 520 pixels for a row, so that is its minimum. The preview gets what is left after that minimum and the item spacing, clamped between 260 and 460. The list takes the remaining width.

The editor tabs move the preview above the fields when space runs short. I am not doing that here. The list is short and fixed-height, so I simply clamp. That means in a very narrow window the list can end up under 520, or even squeezed, while the preview keeps its 260. That is an accepted tradeoff.

The preview must only be drawn after EndChild. It must also come after the early return when the variables are missing, so nothing is drawn against a shot number we cannot read. It goes through ImGui::SameLine.

A check should cover a wide window, a mid window and a narrow window, and confirm the preview width sits at 460, at width − 520 − gap, and at 260 respectively.